Printing through the program's printer object gives the wrong page. A newly selected printer always starts on A4 instead of the paper its queue is set to. Margins typed in the printer set-up dialog move and shrink the drawing area. A pages-per-sheet choice there shrinks the job's single page. A landscape page uses the printer's portrait hardware margins. The set-up dialog can also open on the wrong paper. Drawing should always cover the queue's chosen paper, less only the printer's real unprintable band, turned with the page, so that printouts land where the program expects.

Today `selectPrinterIfNone` builds a high-resolution `QPrinter`, sets `setFullPage(false)` and, when the printer gives settings, sets the page margins to the layout's `minimumMargins()`. `pageWidth` and `pageHeight` return the printer's `width()` and `height()`, and `beginDoc` opens a painter with no further setup. The drawing area therefore follows Qt's idea of the page margins. Any margin typed in the set-up dialog shifts and shrinks it. Qt also hands every new printer A4 rather than the queue's paper, so the "default device settings" the interface promises are not the queue's defaults at all.

My plan is to stop relying on Qt's margins entirely. I run the printer in full-page mode and compute the printable area myself from the page layout: the full paper rect at the printer's resolution, less the hardware minimum margins. `beginDoc` translates the painter to that area's top-left, which keeps the documented promise that (0, 0) is the printable area's corner. `pageWidth` and `pageHeight` become the area's size, clamped at zero. Whatever margins the user types, the printer's own margins are the only thing subtracted. Another option would be to keep resetting the page margins to the minimum before each job. I avoid it because it fights the dialog's margin fields, and Qt rejects margins that fall inside the hardware band.

Orientation is the subtle part. Qt reports the minimum margins as for portrait paper whatever the orientation. For landscape I need a mapping that is safe whichever way a driver turns the page. I take each landscape side margin as the larger of the portrait top and bottom, and each landscape end margin as the larger of the portrait left and right. This is exact when opposite margins are equal and never reaches into the unprintable band otherwise. I convert the layout to points before reading the margins, then round pixels up with a tiny tolerance so that floating noise does not add a pixel. I expose that mapping as a free function so it can be tested on its own.

The pages-per-sheet choice in the dialog reaches the print service as `number-up` and `number-up-layout` among the CUPS options held under the engine property key. I strip those pairs before opening the painter. Because the set-up dialog also needs that key, I move the key constant into a shared header. I also set the printer's page size from `QPrinterInfo::defaultPageSize()` when it is valid. The printable area must be computed before the painter begins, since that is when the settings are fixed.

`settingsCopy` currently copies the whole page layout. With full-page mode and zero margins, Qt refuses that layout because its margins lie inside the hardware margins, and the dialog then falls back to its own default paper. I copy paper size and orientation separately instead. The set-up dialog needs matching work: keep its properties page on the settings' paper, and hide the margin and pages-per-sheet fields that no longer apply. The header comments need updating to describe the printable area and the queue's default paper.

Tests should pin down several things. A new printer should take the queue's default paper rather than A4. `pageWidth` and `pageHeight` should equal the paper less the hardware margins, in portrait and in landscape. Margins typed in the dialog should not move the output, and a drawing at (0, 0) should appear at the printable corner in the produced PDF. A pages-per-sheet choice should still produce one full-size page. `landscapeMargins` should be checked directly for both equal and unequal margins. The existing test helpers for the print service probably move into shared support so that more than one test can use them.